Passing the song title to the MP3 writer today means front-end and batch code must know the MP3 output's concrete type and downcast to it. Any output should accept a song title through one common path, so callers never single out MP3 and other tagging outputs can be added later.

Right now EngineFront::play does a dynamic_cast of engine_.output() to output::Mp3Output and sets songTitle only when that succeeds. That is the only reason this file includes Mp3Output.h. The batch convertSong does the same cast, and it also calls setSettings on the MP3 device there. The cause is that OutputDevice has no general way to receive a title. I'm adding a virtual setSongTitle to OutputDevice that does nothing by default, and Mp3Output overrides it to store the title. Then play simply calls device.setSongTitle(entry.title) and the include goes away. Adding a virtual costs very little, and it removes the cast from every caller.

The MP3 settings move into construction. Outputs takes the Mp3Settings, and convertSong fills an EngineSetup. With that, no caller still needs the concrete type. Live and WAV outputs must accept the title and do nothing with it. A test should check that an MP3 device picks up the title through the base reference and that the other outputs are unaffected.